When an update starts on a project the workspace already holds, the updater compares the whole project with the strings again before it asks for key terms. On a large project this slows the start of every update. The workspace already has that comparison on screen, and it is current. The update should reuse it whenever it is still valid, and compare afresh only when it is not.

Today Workspace::updateOnWorker captures the held project snapshot when it matches the request's language. On the worker it calls TranslationUpdater::updateHeldProject with the project, the strings, settings, review, handover, the task token and the pipeline. The updater's update function starts by calling StringChanges::compute(project, strings). The workspace already keeps m_changes, the comparison of its project with m_strings. When changesCurrent() holds, nothing is waiting to be compared, so that value is exactly what compute() would return. I will copy it into an optional on the UI thread, only when there is a held project and the changes are current, and move it into the worker lambda. If the project is loaded from file instead, there is nothing to reuse and the updater computes the changes as before.

updateHeldProject gains a std::optional<StringChanges> compared parameter placed after strings. Its doc comment says a caller holding compute()'s result may pass it. The update takes it, or computes when it is empty. The updater's tests now pass std::nullopt. A test should pin down that stopping while the key terms are being chosen surfaces a CancellationError, after the changes are handed over, without writing the overlay. It would also be worth checking that a passed comparison is used and not recomputed.